Pressing Ctrl+C during a download can take up to about a second to act. The transfer loop only notices the interrupt when its periodic save comes around. Other waits in the program, such as the pause between files of one host, the wait for a host's connection slot and the rate limiter, notice a stop only by waking on short timers. Stopping should take effect at once wherever a transfer is waiting, without waking repeatedly just to poll. The periodic save should remain only a bound on how much a kill can cost.

Today `Transfer` loops on `observer->WaitForEnd(next, &t.report)`, with `next` one `kSaveInterval` ahead. `WaitForEnd` blocks on `endCv_` until the task ends, the length first becomes known, or `next` passes. Only after it returns does the loop test `s.interrupted->load()`. An interrupt in the middle of an interval is therefore noticed only when that interval ends. The comment on `kSaveInterval` says as much: Ctrl+C is seen as often as the save happens. A condition variable cannot also wait on the interrupt, because the interrupt is a plain atomic that nothing notifies.

The rest of the work turns the interrupt into a `platform::Waker`, which can be poked, queried with `woken()` and waited on alongside other wakers with `WaitForAny`. `HostBudgets::Acquire`, `PauseForHost` and the rate limiter move onto it as well. Here I replace `endCv_` with a waker, `news_`, which `Length` and `Ended` poke in place of `notify_all`. That way one wait can cover both the observer's news and the interrupt. I could instead keep the condition variable and have the interrupt also notify it, but the interrupt does not know about this observer, and a waker shared by many waiters is the shape the other call sites are taking.

`WaitForEnd` becomes a loop. Under `mutex_` it checks `ended_` or a newly known length, keeping the existing `lengthSeen_` bookkeeping and report copy. It then computes the milliseconds left, rounding up with `std::chrono::ceil` so that a sub-millisecond remainder never becomes a zero-length wait that spins. It returns false if time is up or the interrupt is woken, and otherwise waits on both wakers, capped at `INT_MAX`. The caller then sees `s.interrupted->woken()` straight away and takes the written ranges and report as before. I drop the Ctrl+C clause from the `kSaveInterval` comment.

The lost-wakeup case matters because the check runs under the mutex and the wait runs outside it. The predicate of the condition variable used to cover this. Now it rests on the waker's descriptor staying ready after a poke, so a poke that lands between the check and the wait still ends the wait. I note this in a comment. The opposite risk still needs a look: if `WaitForAny` does not consume a poke on `news_`, a wait after the length was seen could return at once every time and spin until `next`. I need to confirm how the waker drains. `interrupt` may be null when no interrupt is set, so I must also confirm `WaitForAny` skips a null entry.

Other changes follow. `s.interrupted` changes type in the settings, and every `->load()` becomes `->woken()`. I also need to check that `INT_MAX` and `std::min` have their headers included here, and I drop `<condition_variable>`.

A test should interrupt a transfer mid-interval and check that `Transfer` returns well before the save interval ends, with the written ranges taken. It should check that the end of the task and the first known length still wake the wait early, and that a null interrupt behaves as before. A poke delivered just before the wait must not be lost, and the loop should not burn CPU while idle between saves.